The program's entry point is tied to every concrete menu scene: it includes the title and record scene headers and registers them itself. Scene registration should live apart from startup, so adding or changing a scene does not mean editing the entry point.

Right now the file containing WinMain includes menus/scene_title.h and menus/scene_record.h. It defines RegisterScenes in that translation unit, which calls RegisterScene for Scene_Title under kSceneTitle and Scene_Record under kSceneRecord. WinMain calls it after DrawWarmUpFrame and just before RunSceneLoop(kSceneTitle). So the startup code has to know each scene type, and every new scene touches this file. I am moving RegisterScenes into its own unit with a header in the game area. That unit alone pulls in the scene base and menu headers. Only moving the includes would still leave WinMain's file owning the scene list, so it would not fix the coupling.

The ordering is the part to watch. I am taking the explicit call out of WinMain, so RegisterScenes must still run before RunSceneLoop looks up kSceneTitle. Probably the scene loop or another startup path will call it, and I still need to check that this happens exactly once and before the first lookup. Once it builds, I want a test or run that confirms RunSceneLoop(kSceneTitle) starts the title scene and that the record scene can still be reached. A missing registration would show up only when the program runs, not at build time.